Two blit sinks, the web client-area sink and the screenshot sink, each carry their own copy of the same letterboxing code. That code puts the view into the 640×480 client area and blacks out the view lines that were not drawn. The two copies can drift apart. Both sinks should share one definition of how a view is placed into the client area, so that they keep matching how the window shows it.

Today ClientAreaSink and ShotSink each do the same steps. They clamp lines to the range 0 through frame::ViewLines with std::clamp. They memcpy that many FrameWidth-wide lines into their buffer, starting at LetterboxTop. Then they memset the rest of the view to zero. The code is identical and only the destination buffer differs. Any fix to one copy has to be repeated by hand in the other. I'll put this into one helper in the frame code, next to SetBlitSink. Each sink then hands over its own buffer: Pixels for the web sink, ClientArea for the screenshot sink.

Inside the helper I'll write the clamp as explicit comparisons, which avoids pulling in <algorithm> there. After that, the web file no longer needs <algorithm>, and the shot file no longer needs <cstring>. The shot file still includes <algorithm>, so that one stays. The helper needs a header comment that states the contract. The lines are clamped to the view, copied in at line 60, the view lines below them are cleared, and the top and bottom bands are left untouched.

Tests should pin down the edge cases. Negative lines should give an all-black view. Lines above ViewLines should be capped. A partial count should black out exactly the remaining lines. The bands outside the view should keep their earlier contents.